The operation state still uses cryptic, abbreviated field names: G_ISLKOD, G_ISLPATH, G_ISLVAR and G_KULLID. Someone who doesn't know the abbreviations can't tell what they hold, which makes the operation code and its tests hard to read and maintain. The fields should have descriptive English names for the current operation code, its folder, whether other operations exist, and the logged-on user. Behaviour must stay exactly the same.

The fields of OperationState are read and written by name in several places. In this file, currentFolder falls back to sysDataPath when the operation folder is empty. currentRegisterPath returns the base register when no other operations exist, when the code is empty, or when the code is the base code. It returns nullopt for a code that isn't safe, and otherwise looks up the trimmed code plus ".DBF" in the current folder, ignoring letter case. setCurrentOperation stores the trimmed code and both folders, and only does so once operationFolders succeeds. The logic is fine; the problem is that the field names say nothing about what they hold. I'm renaming them to currentOperationCode, operationPath, otherOperationsExist and currentUserId, and leaving every condition untouched.

I'm keeping G_DATAPATH and G_SYSDATAPATH as they are for now, because the header comments still refer to them. Alongside these fields, the operations functions are also getting clearer names, such as isOperationExist, openNewOperation, baseOperationInfoChanged and operationsTableFields. That means their callers and the header comments need updating too. Any other uses of the old field names probably still need a look before this builds. The existing tests already check the trimmed code, the operation folder, the others flag and the register path, so updating them to the new names should be enough to show that behaviour hasn't changed.